A walking desktop pet keeps the X server busy on every frame. Each picture change asks the server whether a compositor is running, often sends it an input shape identical to the one already set, and moves the panel through the ordinary widget path. With a pet animating at frame rate this adds up to steady round trips and window-system traffic for work that mostly changes nothing. The wanted outcome is that the floating panel only talks to the server when something has actually changed. The pet should look and respond exactly as before, including when it is hidden and shown again.

Right now `compositorRunning` looks up the `_NET_WM_CM_S0` atom and then asks for its selection owner every time it is called. That is two server round trips. Since the shape path consults it whenever the pet's pictures change, a walking pet pays for it constantly. `setInputRects` always stores the rects, sets `m_hasShape` and calls `applyShape`, even when the list equals `m_inputRects`. Panel placement then calls `move` on the widget for every new position.

For the compositor question I keep the answer for a second. A compositor starting or stopping is rare, and a one-second lag in noticing it is harmless. The atom only needs interning once per connection, so I cache it together with the connection pointer. If the connection differs, I re-intern and invalidate the timer, so a new connection never reuses an old answer. An elapsed timer that is checked against 1000 ms is enough here. A signal-driven approach watching selection ownership would be more exact but much heavier.

For the shape, the obvious shortcut is to return early when the rects are unchanged. That alone is wrong, though, because `applyShape` bails out while the window is hidden or has no handle. Rects set during that time would then be skipped later and never reach the server. So I track `m_shapeApplied`, which becomes true only after the xcb calls and the flush. On a non-X11 platform there is nothing to apply, so I count that case as applied, and equal rects still short-circuit there. I also add an `m_shapeChanges` counter so a test can see how many real updates happened. For moving, I add `moveTo`. When the panel is visible on X11 with a window handle, it sets the position on the `QWindow` directly and lets the widget learn its geometry from the window system's configure reply, as after any move. Otherwise it falls back to `move`. `PanelPlacement::apply` has to use it for floating panels, and the pet's own clocking changes elsewhere go with this.

Tests should pin down a few things. Setting the same rects twice bumps `m_shapeChanges` only once. Rects set while hidden still get applied once the panel is shown, which probably relies on `showEvent` calling `applyShape`, and that still needs a check. `moveTo` on a hidden panel still updates `pos()`. The placement still counts one window move per new position.